The input plug-in keeps its DirectInput references until the process ends, as it does in real use. In tests, the fake DirectInput objects it never releases are left with no pointer to them, so they show up as leaks. The fakes should stay reachable while in use, as the system's own objects would, and resetting the fake platform should free them as the end of a process would.

Today `CDirectInputUnimplemented` and `CDirectInputDeviceUnimplemented` have only defaulted virtual destructors and a reference count that starts at 1. Nothing tracks them. When the plug-in holds a reference and never releases it, the object becomes unreachable as soon as the test's locals go away, and a leak checker probably flags it. Making the plug-in release everything would misrepresent how it runs against the host, so I fix this in the fakes instead. I give both fakes a common base, `CLiveObject`, which registers itself in a set on construction and leaves it in its destructor. The set sits behind a heap pointer that is never freed, so it outlives static destruction and keeps every live fake reachable. `FreeAll` deletes objects by repeatedly taking the first element, because each delete erases that element through the virtual destructor and a plain iterator would be invalidated. Copying is deleted so that each object appears in the set exactly once.

Other places need changes too. `ResetFake` calls `FreeAll` before rebuilding the platform. The object tests gain a `TearDown` that resets. The poll-allocation test resets only after its allocation count is taken. The plugin-on-platform tests keep every `CVantorInput` they create in a never-destroyed vector for the same reason. A test should check that `Count()` is zero after a reset, and that an object released normally drops out of the set.